When a finished plan's output changes and one shard is run again, the next finish trusts hashes from the earlier shard records. It also dates its generation by the original runs. It should instead record what the output holds now, the way rerunning a single job would, and be dated by the runs since.

Today finishPlannedJob writes a marker in ".tamzel-shards/finished" with the plan id and the latest `ended` of the shard records it stood for. It uses that marker only to spot a repeated finish. A shard run again keeps its previous record's mhlHashes and `started`. The finish then takes the earliest `started` of all records. So records an earlier finish already turned into a generation go back in with their old hashes and old start time. I'll declare planFinishedRunsEnded(output, planId) in this header, returning an optional because there may be no finish of this plan in that output. Both the shard runner and the finish need that cut-off. The shard runner clears the previous hashes and restarts `started` when its previous record ended at or before the cut-off. The finish leaves such records out of its start time.

Comparing with `<=` against the latest `ended` holds because the marker stores exactly that maximum. A missing or unparsable marker, or a different plan id, should mean "never finished". To share the stamp format I'll factor it out of finishPlannedJob rather than parse it a second way. The test should change the output after a finish and rerun one shard. It should check that changed files, in both the rerun shard and one left alone, are recorded "failed" with their current hash. A frame written again should be "verified". The generation must not be dated before the first one.